When the tool listens for a TCP connection, the log only says "connection accepted". It never says who connected. When a new peer replaces an older stream, nothing says that the old peer went away. Users watching a simulated bus need to see each peer named as "address:port" when it connects and when it is dropped in favour of a newcomer. This should match what the multi-peer TCP server port now reports.

Right now `ListenTransport::service` calls `accept` with null address arguments. It closes any existing stream without a word and sets the note to the fixed text "connection accepted". The peer's address is thrown away at accept time, so there is nothing to report later. The `Transport` interface is gaining a `peerName()` virtual and a documented note format. In that format, a listener that replaces a stream says "Peer OLD left" on one line and then "Peer NEW connected". The TCPS server port already formats peers as "%s:%u" through `inet_ntop` and `ntohs`, so I'll use the same form here.

I'll pass a `sockaddr_in` to `accept` and clear the note first. If `cfd_` is still open, I prepend the left line using the stored `peer_` before `closeStream()` runs. Then I format the new peer, falling back to "?" if `inet_ntop` fails, store it in a `peer_` member, and append the connected line. `peerName()` returns `peer_` only while `cfd_ >= 0`, so a closed stream reports an empty name. A test should cover a first connection producing one line, a second connection producing both lines in that order, and `peerName()` after a close.